The settings store assumes every camera has a 2048 × 1536 sensor. Three things follow from that. The first-run size set records 2048 × 1536. Stored size sets are checked against 2048 × 1536. A default geometry is quietly full-size for that one product. When a camera object is made for another product of the family, for example one with a 640 × 512 sensor, it gets stored sizes and validation that do not match its hardware. The geometry load should use the sensor size of the camera actually open. That covers both what it writes on first run and what it accepts when reading back.

Today the settings code has its own constants for the sensor, kSensorWidth and kSensorHeight, set to 2048 and 1536. validCaptureWindow compares a size set against them. writeFirstRun writes a default-constructed GeometrySettings as Size_00, and that struct's defaults are also 2048/1536 for TH, TV, EH and EV. So the sensor dimensions are stated twice, and loadGeometry has no way to learn about any other sensor. A camera of another product would have its first-run size set written as 2048 × 1536. A stored window meant for its smaller sensor could also be accepted even though it runs off the real edge.

I will make the sensor an explicit input. A small SensorSize struct with a width and a height goes into the header. loadGeometry and validCaptureWindow both take it, and loadGeometry passes it on to writeFirstRun. The first-run size set comes from a constexpr fullSensorGeometry(sensor), which fills both totals and both frame sizes from the sensor, sets both starts to 0, and uses the default buffer value. I considered keeping the struct defaults and only making validation sensor-aware. That would leave a second, hidden 2048 × 1536 in the type, and the tests already lean on it as "full size". So I zero the GeometrySettings dimension defaults and keep only buffer at a named kDefaultBufferValue of 4. After that, a default-constructed geometry says nothing about any sensor, and every full-size value has to be built from one.

The validation logic itself keeps its shape. It rejects negative fields. It rejects frame sizes or starts beyond the sensor. It requires start + frame ≤ sensor on each axis. Only the bounds now come from the parameter. The boundary is inclusive, so a window that exactly touches the edge still passes. That matters for the existing case {2048, 1536, 1024, 768, 1024, 768, 4}, which should still load.

Every caller of loadGeometry has to pass a sensor. In the camera object that should probably be the opened device's real dimensions. The camera-level test for a 640 × 512 product expects the capture window, stored sizes and dialog to follow that sensor, so the camera code and the stream dialog need a look as well. Anything else that relied on GeometrySettings() meaning full-sensor has to switch to fullSensorGeometry. The stored-settings report test and the stream group tests are among those.

In this test file I define kSensor as {2048, 1536} and kFull = fullSensorGeometry(kSensor), and use kFull wherever a default-constructed GeometrySettings stood for the full sensor. That covers the first-run readback, the stored size sets, the save/load round trip, and the capture-size presets. Every existing loadGeometry call gets kSensor. The tests that initialise geometry now start it at kFull, because a default one would have all-zero dimensions.

The new thing to pin down is that the check really uses the passed sensor. The quarter set ends at (1536, 1152). Loading it with a sensor of 1535 × 1152 or 1536 × 1151 must return 0 and leave geometry at kFull. With exactly 1536 × 1152 it must return 1 and yield kQuarter. Each axis is tested separately, so a swapped or missed dimension would show, and the exact fit confirms the bound stays inclusive. The first-run test should confirm that the value read back on the next start equals kFull.